The fixed-instalments action decides who may use it inside its own body, mixed with the work it does. The rights rule should be answerable on its own, before the action runs, the same way other actions are being handled. The rule itself must not change.

Today wMainactFixasAction reads CONTROLECLIENTE, NOME and ACAO and calls AcessoPermitido before doing anything else. The expense page needs the payables right, kDireitoContasp. That page is used when no customer is posted, or when NOME is "CPFIXAS". A customer's revenues need only a session. Recreating a customer's instalments with ACAO "RECRIAR" needs level 2. It then dispatches to ReceitasFixas or the expense branch. Other actions are getting the same treatment: their checks become separate bool methods on TwMain, and the guard lines leave the action bodies. Probably a common dispatcher calls these methods first, and I still need to confirm that it calls the new one for this action.

I move the three lines into their own TwMain method returning the AcessoPermitido result unchanged. This keeps the existing comment above the rule. I don't rewrite the rule into a table, because its inputs are specific to this action. The action keeps reading CONTROLECLIENTE for its own branching. The class declaration needs the new method. Tests should cover three cases, each refused without any rows being touched: no customer without kDireitoContasp, NOME "CPFIXAS" with a customer, and RECRIAR below level 2. An allowed request should still reach the right branch.